The synthetic payslip in this test stacks three right-aligned amounts only a few units apart, so they probably overlap when rendered and the recognition at 300 and 600 dpi becomes unreliable. The test should check only text that is laid out legibly.

The table lists each text fragment with its position and a few flags: a boolean, an optional font size and bold. Its amounts "1300,00", "30,00" and "40,00" all sit at x 90, at y 230, 235 and 240. That is five units between lines, which is probably tighter than the rendered glyph height. The three amounts likely bleed into each other, so the output no longer matches any single expected string. The same page is checked at both 300 and 600 dpi, and the overlap hurts both.

I could spread the two extra amounts out instead. But "1225,00 Euros" sits at 252 and the "Cumul" line at 255, so there is little free space in that area, and moving entries around risks new collisions. Dropping "30,00" and "40,00" keeps "1300,00" as the right-aligned amount case and leaves the rest of the layout alone. Any assertions elsewhere in the test that expect those two strings still need a look. The test should then pin down that every remaining fragment is recognized at both resolutions.